Today every request that uses an existing session writes the session back to the database, even when nothing but its last-access time has moved. A read-only method still costs a session write each time. We want reads of a fresh, unchanged session to cause no write, while real changes to the session are still written at once. Expiry may be only slightly early.

Right now QuenScSessionStore always stamps lastAccess with now, recomputes the expiry and adds or replaces the stored rows, whether the session is new or old and whether or not it changed. For a method like InstanceGetState, the only difference is the access time, so the write buys nothing. I'll keep a copy of the bytes as they were read in Lookup. Then Store can skip the write for a stored, non-new session when two things hold: the record from the ttl onward is unchanged from that copy, and the stored access time is recent. I compare bytes rather than tracking dirty flags at each setter, because a memcmp can't miss a field that some caller changes. Comparing from SESSION_OFF_TTL onward is meant to leave out the access-time field. That assumes it sits before the ttl in the layout, which I should confirm.

The staleness bound is a fixed number of seconds, capped at a tenth of the ttl when that is smaller. A ttl of -1 means the session never expires, so it keeps the plain bound. Three edge cases matter. A ttl under ten seconds gives a bound of 0, so the session is always written. A stored time in the future, from a clock that went back, also forces a write. The same happens once the bound is reached. Since the write is skipped, the session can expire up to that bound early, and the header comment should say so. A test should set up triggers on the session table and make repeated read calls. It should check that no row is written but each call is still audited, and that AuthenticateManager does write. Table cases should cover the bound logic.